The data-access benchmark fetches from a made-up 15-column table that only roughly resembles the product table. It reports the best of three runs and compares against a mariadb client that buffers the whole result. So its figures say little about how the real product list performs, and the comparison with the client is loose. I want it to fetch the real jos_vm_product table as the schema declares it, filled with realistic rows. It should report medians with the best beside them, compare against the client in streaming mode, and state plainly how many times slower our open-plus-read is than the client.

Today the benchmark builds its own bench_product table with a hand-written CREATE TABLE of 15 columns and fills it with an INSERT … SELECT over seq_1_to_N. Because the SQL passes through QString::arg, the modulo operator is written as %% and then replaced back to %. The raw-size query is another hand-written list of LENGTH terms, one per column. Each measurement keeps the minimum of three runs. The client reference runs mariadb with --batch but without --quick, and its start-up sits inside its figure, marked only by the note "(includes its start-up)".

The main problem is that none of this follows the real table. The product table has TEXT descriptions, many nullable free-text and admin fields, and far more columns than 15. A fetch path whose cost depends on column count and types is not exercised honestly by a narrow synthetic table. I want the table definition taken from schema.sql itself. The test helpers already read and split that script, so I can find the CREATE TABLE for jos_vm_product with a regular expression and run that statement. If the statement is missing, I throw instead of benchmarking something else. The fill still uses seq_1_to_N, but it writes every meaningful column with plausible lengths, some NULLs and TEXT descriptions. I write modulo as MOD, which makes the %% replacement unnecessary. A catch: if the schema renames a column, the INSERT fails loudly, and that is acceptable for a benchmark.

The raw-size figure should also follow the table instead of a list I keep by hand. I open the SELECT with LIMIT 1, take fieldCount() and fields(), and build an IFNULL(LENGTH(col), 0) term for every column. The reported column count then comes from the same source. The old query left product_id and the NOT NULL columns without IFNULL; wrapping every column is uniform and harmless.

On timing, the best of three hides variance and favours whichever side got lucky. I collect all three runs, sort them, and report the median with the best beside it. The "fair line" must be the median of the per-run sums of open and cell reading, not the sum of two medians, so I add the two per run before taking the median. The client gets --quick, so it streams rows instead of storing them all first. That makes it the tightest reasonable reference. Its start-up and connection cost stays inside its figure, so I measure SELECT 1 beforehand and print that median for the reader to subtract mentally. I then print the ratio of our fair median to the client median, guarding against a zero client time.

I also scope the Query and DatasetModel inside each run, so they are destroyed before the client process runs. That keeps the next run's malloc_trim and growth measurement clean. The compression heading now says "as the program runs", which is more accurate than "the client". The insert section times a single run, so it passes the same value as median and best to the new line() signature.

This is a benchmark that reports figures and never fails on them, so the check is that it runs end to end against a local server. It should report 48 columns for jos_vm_product, a sensible raw size and non-zero timings for both compression settings, and still drop its scratch database. It should also stop with a clear error if schema.sql lacks the table.